When a connection string has no data source, the conversion to ODBC fails with an error that quotes the whole text it was given. That quote includes any password in it, so the password can end up in a message box or a log. The error should still quote the text, so a user can see what was wrong, but with every password entry taken out. The ADO "Password" key and the ODBC "PWD" key should both count, in any letter case. Tests should check this.

Today `toOdbc` splits the ADO text on semicolons. It drops Provider and Persist Security Info, maps the data source, and if no "Data Source" or "DSN" entry turns up it throws an `AppError` whose message ends with the raw input. Any "Password=…" or "PWD=…" entry goes straight into that message. I want a `withoutPassword` function in the ConnectionString namespace that rebuilds the text with those entries dropped, and the throw will go through it.

The key parsing that `toOdbc` does inline (everything before the first '=', trimmed, compared without case) should become shared helpers. That way both functions agree on what counts as a key. Splitting at the first '=' means a password that itself contains '=' is still recognised by its key and removed whole. Blanks around a key, mixed case, several password entries, and a text made only of passwords (which should give an empty string) all need to behave. Entries with no '=' stay in, because their key is just the whole trimmed entry. Empty segments disappear, because the split skips empty parts. So " pwd =a;b; PASSWORD=c" should come back as just "b". The other entries keep their order and spelling, joined by ';'.

The tests should cover a data-driven table of these cases, including a text with no password, which should come back unchanged. They should also cover the thrown error: its message must leave out the password yet still contain the other entries, such as "User ID=corvellane", so it stays useful for diagnosis.